The backup definition dialog accepts a destination folder that contains another definition's destination somewhere below it. A run into that folder would treat the other definition's folder as a line folder with no line and empty it, destroying that backup. Such folders should be refused, while sibling folders stay allowed.

Today the dialog's accept only refuses a destination that resolves to nothing. The folder map excludes destinations other definitions already use, and the header describes that match as exact. So "Backups" is still offered and accepted when "Backups/Photos" belongs to another definition. A run then sees Photos as an unknown line folder and clears it. I will add a check beside `remove_taken_destinations`. It takes the catalog prefix of the chosen folder via `backup_destination_prefix`, then looks for any other definition, skipping the one named `own_name`, whose prefix lies strictly below it. When the chosen prefix is "/" it already ends in the separator, so I won't add another.

Checking only direct parents would miss deeper nesting, so the test is "starts with prefix plus separator and is longer". That also keeps "Backups2" from counting as inside "Backups". If `backup_destination_prefix` signals failure for a definition, meaning its destination is gone, that definition holds nothing and is skipped. If the chosen folder itself fails to resolve, the check returns false, and the existing empty-destination test still handles that case. `CBackupDlg::accept` shows the same folder-refused message for this case. The test should pin three things: Backups is refused, Backups/Spare is accepted, and the other definition's backup stays intact.